A window's size comes from its skin: it is right + left wide and bottom + top high, from the Background image. Nothing in the window tests says what happens when that sum passes 32767 in either direction, so a skin that asks for an oversized window is not known to be refused. Such a skin should be rejected as a broken skin, with the skin error, while a window of exactly 32767 still opens. Separately, the window tests compare rectangles one field at a time. This is wordy, and a failure shows only one edge.

The window tests in this file already cover broken skins. In one loop, each of several named windows ("Missing", "NotPacked", "ShortPixels", "Inverted", "Empty", "Kind", "BadCaption") must fail CreateFromSkin, report QWF_ERR_SKIN and have no drag area. After the loop, a good window opens. No case touches the size limit. The size is right + left by bottom + top of the Background image, so a skin can push either sum past what a window can hold. 32767 is the largest signed 16-bit value, and coordinates probably end up squeezed into 16 bits somewhere downstream, which makes that value a sensible ceiling. Whether the window code already checks this sum still needs a look. If it does not, the check goes where the Background rectangle is read, next to the existing refusals, and returns the same skin error.

The tests should pin down the boundary on both sides and for each axis on its own. I plan four images with fully clear pixels, so the outline plays no part. "Widest" uses left 16383 and right 16384, which sums to 32767. "Highest" does the same with top and bottom. "TooWide" and "TooHigh" each go one past, to a sum of 32768. The two too-large ones join the loop of broken names, so they get the same assertions as every other refusal. The two at the limit must open, with GetWidth and GetHeight equal to 32767. Testing exactly at the limit and one over catches an off-by-one in whichever comparison the code uses. Keeping the axes apart catches a check that looks at only one of them.

The other part is readability. Checks like region[0].left and region[0].right, the square window's right and bottom, and the shadow rectangle's four values are spelled out one field at a time. A failure then names one edge and hides the rest. Other test files in the project make the same kind of comparison, so a shared helper is better than a local lambda. The shared window-test header gets a small template that turns anything with left, top, right and bottom into a four-element array, plus a matching alias for the expected value. It also gets a range-and-page helper for scroll bars and the package path function that the preview tests currently define for themselves. Those tests then import the helpers from the header instead.

Turning the partial checks into whole rectangles makes some assertions stricter, and I have to make sure each new expectation is true. Region rows are one pixel high, so row 0 is {8, 0, 192, 1} and row 60 is {0, 60, 200, 61}. The square window's single run starts at 0,0 and spans 200 by 40. The shadow keeps its written form as origin plus size, {292, 192, 292 + 122, 192 + 102}, so the size still reads as 122 by 102, as before.

Using arrays rather than a custom equality operator keeps the helper independent of the rectangle type. It works on QWF_Rect, the screen rect and region entries alike. gtest also prints an array's contents on failure without extra code. The expected value needs parentheses inside EXPECT_EQ because the braces contain commas.

No other behaviour of the window should change. The drag-area checks in the loop remain, and the good window with a drag area still opens as before.